Loading a long history trace onto the map is slow. Today the panel adds each violation point one at a time and then looks each one up again to set its picture. Every point takes the build lock separately, grows the point storage bit by bit and inserts into a tree-based value index. We want a whole list of points (position, text, value, picture) added in one step, with exactly the same result as adding them point by point.

Right now `AddPointToTraceList` loops over the list. For each entry it calls `AddPointToTrace`, then `SetTracePointPicture`. So every point costs two build-lock round trips, a `push_back` into `points` that may reallocate, and two `std::map` operations on `value_index`. I'll add a list entry point on `MapManager` that takes one `BuildLock`, and a `MapGpsTrace::AddPoints` that reserves `points` and the index once. It will still go through `AddPoint` with force for each point, so the packed-object splitting and the empty/duplicate handling stay as they are. When logging is off, `AddPoint` stores nothing, so `AddPoints` will only apply pictures to existing values. That matches the old loop.

I'm replacing the map with a sorted vector of (value, index) pairs, because values mostly arrive ascending and appending is cheap. Two cases need care. A value that arrives out of order has to be sorted in on the next `Find`. A repeated value must resolve to the last point that holds it, so the sort has to be stable and `Set` has to overwrite. The test should add a list with out-of-order, repeated and negative values. It should check that points, texts, pictures and packed coordinates match the one-by-one path. It should check that picture look-ups agree, including for a missing value. Finally, `SetPointPosition` on a repeated value should move the later point and leave the earlier one alone.